Real-window scenarios now use one fixture, the desktop itself. Today they go through a separate player wrapper next to the X session and the sway session, and each of these repeats the same descriptions. The desktop should be the one place that holds the scenario folder and offers the player's actions. The X session's header should then describe only what is particular to X.

At present XSession.h includes QTemporaryDir itself. Its class comment repeats the player's list of hands and eyes: start the game, find its window, press keys, take a screenshot, close. startGame carries its own copy of the "starts the game in the given folder" comment, and its parameter is called `folder`. Meanwhile Desktop is gaining the fixture role. It gets a static open that picks a bare X server, jwm, xfwm4 or sway, a folder member, and the player helpers that tests like the sound scenarios call on it directly. The temporary folder and its QTemporaryDir include therefore belong in Desktop.h. Keeping the include here would only be redundant.

Since `folder` now names the fixture's folder, I rename the startGame parameter to `workingFolder` so the argument is not confused with it. That rename has to be made in Desktop.h, XSession.cpp and SwaySession.cpp too. The override keeps no comment and inherits the base one. closeFromTaskbar and ownerOf get shorter comments that say how X does it, what wmctrl -c sends, rather than restating the interface. The remaining check is that every scenario still builds against open() and that nothing relied on XSession.h pulling in QTemporaryDir.